Loading a colour theme file can spam the terminal and can pass raw bytes through to it. A file with many malformed colour values, such as thousands of lines like "color1 red", produces one yellow note per line and floods the screen. A file name that holds a lone 8-bit control byte, for example 0x9b, gets through into the error message, because only 7-bit control characters are masked. I want a few notes and then one line giving the count of the rest, and no malformed byte echoed. The file-size limit must still hold when the file grows while it is being read.

Today `colorscheme_parse_text` appends one entry to `info.bad_values` for every value that is not a #rrggbb colour, and `colorscheme_load` turns each entry into a yellow "Note: Theme ..." warning. The file may be up to `COLORSCHEME_FILE_MAX_BYTES`, so a file of nothing but bad lines yields one note per line, with no upper bound. I'll keep the first few notes in full, five of them, and then add one closing line that counts the rest. A named constant makes the cap obvious, and the comment on `ThemeParseInfo::bad_values` has to say that the vector now holds the first five plus a count line. I also want to drop "Theme " from the note prefix. The entries begin with "line N:" or with a number, and "Note: Theme 1995 more values..." reads badly. The test that checks the prefix of the missing-key note stays as it is, because that message comes from `missing_key_warnings`.

`printable` is the one place where file and environment text gets cleaned before it goes into a message. It shortens the text with `utf8_shorten` and then replaces every byte below 0x20, and 0x7f, with '?'. A lone 0x9b is not in that range, so it passes through. Some terminals read that byte as CSI, so masking the 7-bit escape alone is not enough. Extending the byte loop to 0x80–0x9f would break valid multibyte UTF-8, whose continuation bytes sit in that range. Instead I'll run the text through `utf8_replace_invalid` first, so that malformed sequences are gone before anything else looks at the text. It has to run before `utf8_shorten`, so that the shortening works on well-formed text and cuts at a real character boundary.

`read_theme_file` currently resizes the string to the limit plus one, reads until that buffer is full or EOF, and compares the byte count with the limit. That does catch a file that grew after `fstat`, but it always allocates the full limit, even for a file of a few hundred bytes, and then shrinks it. I'd rather read in fixed 8 KiB chunks into a string reserved to `st.st_size`, append each chunk, and fail as soon as the size passes the limit. EOF returns 0. This keeps the limit on what is actually read, keeps memory proportional to the file, and keeps the EINTR retry and the read-error path.

The edge cases of the cap are the boundary and the wording. With exactly five bad values there should be no count line. The sixth bad value and every one after it only bump a counter. The count line is pushed once, after the loop, and only if the counter is nonzero. The debug log line per value stays as it is, because it only appears at debug level.

In `why_no_colours` I'll split the long substring expression into a named length. It behaves the same and is only easier to read.

Tests: a parse of 2000 lines of "color1 red" has to succeed and give exactly six entries. The first must read "line 1: color1 value 'red' is not a #rrggbb colour; read as black" and the last "1995 more values are not #rrggbb colours and read as black". The control-character test of file names gets "\x9b" "31m" added to the path just before ".conf", written as two string pieces so that the hex escape does not swallow the following digits. It then checks that neither 0x1b nor 0x9b appears in `report.error`.